The staged prefetching in the collision layer's update is spaced too tightly. In both the per-object update loop and the pair-test loop, the three prefetch stages for an object are issued only one iteration apart. Each stage reaches through data the previous stage requested, so that data has usually not arrived yet and the chase stalls anyway. The stages should be spaced further apart, in both loops, without changing which objects are updated or tested or in what order, so the prefetching actually hides memory latency.

Today `Update` uses a single `kAhead` of 3. For stage `s`, the object loop prefetches slot `slot + kAhead - stage`, so stages 0, 1 and 2 land at 3, 2 and 1 slots ahead. The pair loop does the same over `m_pairs`. A given object therefore gets stage 0, then stage 1 one iteration later, then stage 2 one iteration after that. Each stage probably dereferences pointers the previous stage pulled in, which means a single `Update` or pair test is all the time a cache miss has to resolve. That is likely too short.

I'll split the single distance into a stage count and a stride: the target is `(kStages - stage) * kStride` ahead, with `kStages = 3` and `kStride = 2`. That puts stages 6, 4 and 2 ahead, so there are two iterations between consecutive stages. I don't want to just raise `kAhead`. That pushes the whole window further out but keeps the stages one iteration apart, and the gap between stages is the real problem. Both loops need the same formula. While I'm there, I'll make the pair loop's stage an `int32_t` so the casts to `int` go away.

The edges matter most near the ends. The pair loop already skips any `ahead >= m_pairs.size()`. The object loop relies on `m_dynamicObjects.Get` returning null for out-of-range or empty slots, which still needs a look now that lookahead reaches 6. The first few objects in each loop miss their earlier stages, as they do now. A test should check that each object's prefetch calls still come in stage order and before its own update or pair test. It should also check that the updates and pair tests themselves are unchanged, including for short lists.